The printer layer and the page-text helpers still use capitalised names for everything: methods, free functions, struct fields and test helpers. The rest of the codebase, and Qt itself, use lower camel case, so code that draws a page mixes two styles and reads badly. I want the printer interface, its recording and PDF implementations, the font and frame structs, the text-placement and job-setup helpers, and their tests moved to lower camel case. Nothing about what gets drawn, where, or in which font may change. Only the spelling of the names changes.

Right now the printer abstraction is written in capitalised style throughout. `PrinterObject` has `SetCurrentX`, `CurrentY`, `ScaleWidth`, `Print` and `TextWidth`. `PrinterFont` has `Name`, `Size` and `Bold`, and `PageFrame` has `Left`, `Zoom` and the others. `RecordingPrinter` has `Calls`, `Prints()` and `FailAtOutput`. The helpers in this test's subject are `TextAt`, `TextInBox`, `SetFont` and `BeginJob`. Calling code looks like `printer->Font.Size = 10` beside ordinary Qt calls, and that clash is the whole motivation. There is no bug here. The code is consistent with itself and inconsistent with everything around it.

I am doing this as a straight rename with no behaviour change. I considered keeping the old names as thin forwarding aliases during a transition. That would leave two spellings of every virtual in the interface and double the surface that `QtPrinterObject` and `RecordingPrinter` must override, so I am renaming everything at once. Each override moves together with its pure virtual in `PrinterObject`. If one is missed, the build catches it, because the old name no longer matches and `override` fails.

A few names must not move. Google Test's hooks, `SetUp` and `SetUpTestSuite`, are fixed by the framework. The `TEST_F` names are only test identifiers, so I leave them. `RecordedCall::X` and `Y` are single capital letters that read as coordinates, and the tests use them heavily, so I keep them as they are. The call log is more delicate. The `BeginJob` test compares each call's member string plus its first number against a list of entries such as "SetDrawWidth 1", "SetFontTransparent 0", "SetCurrentY 0" and "SetFontTransparent 1". It also reads prints by the member "Print". Those strings are recorded data, not identifiers. The test keeps expecting them unchanged, so whatever `RecordingPrinter` writes into `member` must stay in that spelling even though the methods that write it are renamed. I need to check the recorder's implementation to confirm it logs literals and does not derive them from the method names.

Other things move along with the interface. The exception's `Japanese()` accessor becomes `japanese()`. `QtPrinterObject::ForPdf` becomes `forPdf`, and the test helper `EnsureGuiApplication` becomes `ensureGuiApplication`. The `widthPerPoint` and `heightPerPoint` constants, `callsOf`, `lines()` and `pages()` follow the same pattern. Comments that mention `CurrentX` or `CurrentY` in prose are updated so they still match real names, including the case tables in the placement tests. Every caller of `TextAt`, `TextInBox`, `SetFont` and `BeginJob` elsewhere in the project probably needs the same treatment. I will rely on the compiler to find them and not on a search.

For testing, I am not adding new cases. The existing ones already pin behaviour exactly, and they must pass with identical numbers. Empty text leaves the position and the call list untouched for every code it tries. Spread text fills the span from 10 to 77 and centres a single character. A surrogate pair stays one print. The two-digit codes place "ABCD" and "AB" at the listed coordinates. A spread inside a box keeps half a millimetre free at each side. The value 1 in `setFont` means unchanged, while 0 and 2 switch a style. `beginJob` prints a blank in Arial 4 and resets only face and size.

If any expected value in those tests has to change, the rename has altered behaviour and is wrong. The compiler covers the spelling, and the tests cover the meaning. Together they give me confidence that this is purely cosmetic.